The feeling sheet's mood chips get their opacity by calling a per-mood method. A QML binding on that call is not re-evaluated when the selection changes, so a chip can keep the wrong opacity after the user picks another mood. The view model should expose the chip opacities in a form that bindings can track, updating whenever the selected mood changes.

Today FeelingVM only offers moodOpacity(mood) as a Q_INVOKABLE. It works out 1.0 for the selected mood and 0.15 for the rest through Moods::chipOpacity. A QML binding that calls it has no notify signal to depend on, so the chips can go stale. I'll add a read-only moodOpacities property that returns the opacities in the same order as moodTypes. It notifies on selectedMoodChanged, because the opacities only change when the selection does, and a separate signal would just duplicate that one. The list itself comes from a shared Moods::chipOpacities helper that walks all(). CompletedVM has the same chips and gets the same property, so both screens stay in step. I'm keeping moodOpacity for existing callers.

The test should check the whole list right after opening, with neutral selected. That gives 0.15, 0.15, 1.0, 0.15, 0.15. After selectMood(kGrin) the list should be 1.0 followed by four 0.15s. It should also check that selectedMoodChanged fires exactly once, since that single signal is what a binding relies on to refresh.